When no decimals are chosen, the survey conversion stores every point in double precision and writes it through the general path. The classic list keeps these points in single precision. The output and the extents box should match the classic single-precision values, and memory use should be halved for large surveys. This needs a test showing that stored points and the box carry the rounded values.

Today SurveyPoints always lays out doubles in its blocks. The run's static instance is built that way no matter what was chosen. The box takes the full-precision point, so the extents can differ from what the classic list would report once values are rounded to float. I am adding a single-precision mode, chosen at construction when decimals are not given. In that mode add rounds to float before storing and before the box takes the point, so the box matches the stored values. The block size scales with the element size, and at now returns by value because there is no stored SurveyPoint to reference. I copy with memcpy rather than reinterpreting, since the blocks hold one of two layouts. Callers that bound a reference from at switch to taking a copy. The writer gets a plain loop for points alone when there are no labels or layers.

The test should add more than one block's worth of points, kBlockPoints plus 3, so that the crossing into a second block is exercised. Values like 4500000.123 plus tenths lose digits in float, which makes the rounding visible. It should pin each coordinate against the float cast, and also the box's high x and low z.